A streaming run started on an asyncio loop keeps a strong reference to its event callback for as long as the run lasts, in a place the garbage collector cannot see. Callbacks usually refer back to the loop, through a bound method, a queue or a closure. So a loop dropped without being closed stays alive while such a run is in flight, unlike with a plain async run. The callback should be kept where the futures already are, visible to the collector, so that an abandoned loop and its streams are collected and later events go nowhere. Event delivery and its ordering must not change.

Today the future of a run waits in a dict that the loop's reader holds, keyed by ticket. The inbox only keeps raw pointers to that dict and to the loop, so the collector sees that the future refers to the loop, and a loop dropped without closing is collected like any other. Streaming runs break that rule. `engine_run_stream_async` wraps the callback with `hold_gil` and captures it in the `EventSink` lambda, which the worker keeps. Every `StreamEvent` pushed into the inbox also carries its own `GilHeld<py::function>`, and `drain` releases these when it clears its batch. A callback that reaches the loop therefore pins the loop from outside the collector's view until the run ends.

The fix follows the pattern the futures already use. The reader gets a second dict, `callbacks`, keyed by the same ticket as the future. Worker-side code then carries only a `weak_ptr` to the inbox and the ticket number. `await_outcome` takes an optional callback and stores it next to the future. `deliver_event` pushes a `StreamEvent` made of a ticket and an event. On the loop's thread, `hand_over` looks the callback up with `PyDict_GetItemWithError`. If it finds nothing it does nothing, the same way `resolve` treats a future that someone dug out of the reader's dict. I considered storing the callback together with the future in one dict of pairs. That would force every future lookup to unpack the pair, and plain runs have no callback at all. Two dicts that share a key stay simpler. The reader holds both, so they go away with it.

I also want the callback's lifetime bounded by the run's outcome, or it would sit in the dict for the life of the reader. `resolve` therefore removes the ticket from `callbacks` first, before it looks at the future. This happens even when the future itself was already taken. Events are pushed before the outcome and are not held back, so within one drain the events of a run come before its outcome. Any event that somehow arrives after the outcome finds no callback and is dropped. I will factor the ticket-to-int conversion into a small `ticket_key` and the pop-or-None pattern into `take`, because `resolve`, `hand_over` and `await_outcome` all need the conversion now and `resolve` pops from two dicts.

The cleanup in `drain` is still decided by whether `futures` is empty. Callbacks only exist next to live futures, and `resolve` clears them together, so I do not need to check `callbacks` as well. The comment on `items.clear()` has to change, because only owners are released there now. The callback's exception handling stays as it is. An `Exception` goes to the loop's exception handler, and anything else is kept as the interrupt and rethrown after the rest of the batch. The only difference is that a dict lookup failure now goes through the same path.

The header needs updating alongside this: its comment about what the reader keeps, the new default-None parameter of `await_outcome`, and the new signature of `deliver_event`. `engine_run_stream_async` passes the callback into `await_outcome` and captures the ticket in the sink instead of the callback. Any other caller of `deliver_event` or `await_outcome` probably needs a look too.

A test should create a loop and start a streaming run whose callback closes over the loop. It should then drop every reference to the loop, run `gc.collect()`, and check that a weakref to the loop is dead while the run is still in flight. Other tests should confirm that a normal stream still delivers its events in order before the future resolves. A raising callback should still reach the loop's exception handler. After the outcome, the reader's callbacks dict should be empty.